The access log records only the number of generated tokens for each answer. The prompt size is not recorded, so operators cannot see how much input a request used. Access notes on both the OpenAI-style and Ollama-style endpoints should record prompt tokens as well as generated tokens, for whole answers and for streamed ones.

Right now every path that finishes an answer writes `note.tokens = answer.summary().completion_tokens` by hand. That includes `whole` here, the non-streaming Ollama branch, and both exits of `stream_events`. Adding prompt tokens at each of these places would double the scattered assignments, and it would be easy to miss one. I'm giving `AccessNote` a `prompt_tokens` field and a `record(summary)` method that copies both counts from the `GenerationSummary`. Each site then makes a single call. The cancelled-stream path also calls `record` after `rest()`, so a client that disconnects still gets both counts logged. A test should check that a non-streamed answer and a cancelled stream each leave matching prompt and completion counts in the note.

While I'm in these handlers, I also want to remove a duplication. This file builds the same application/json `Response` literal in `whole`, `error` and `models`, and the Ollama side has its own private `json_response`, which only produces status 200. I'm replacing all of them with one shared `json_answer(body, status = 200)` declared next to `AccessNote`. That way error responses can pass their status and every JSON body is built the same way.